When a run is stopped by a signal (Ctrl-C, a job's SIGTERM, a closed terminal's SIGHUP), the JSON report lists only the workloads that actually ran, and the table says nothing about the rest. A reader cannot tell which workloads were skipped. Every workload should still appear. Those the first round never reached should show as "not run" in the table and be clearly marked as unmeasured in the JSON.

Today an interrupted run writes a report with complete set to false and the schedule stop set to "stopped". Its workloads array holds only what finished, which is why the existing test expects fewer entries than --list-workloads prints. The array is probably built from the results collected so far, so anything the first round never reached just disappears. I want the report to keep the full workload set. A workload with no measurement stays in place with a null "single" phase, and the text table prints a "not run" row for it. Keeping the entry and nulling its phase is better than a separate list of skipped names: consumers see one uniform array whose length always matches the workload list, and a null "single" already means "no phase ran".

The JSON writer has to emit null for "single" when no phase exists, and the table renderer needs the "not run" row. A workload that got partway should probably still report what finished. The test should check that the array length equals the workload count, that at least one entry has a null "single", and that stdout holds a line ending in " not run".